When a chart is drawn from only part of the data, such as a date range, a set of months, or one group of a grouped run, nothing on the chart says so. The interval line under the chart and the legend show only the earliest and latest time stamps, and the hour clock when one is set. A reader then can't tell a filtered rose from one drawn over the whole file. The chart's texts should name the restriction (group, start, end, months) next to the interval and inside the legend. Charts without any restriction should read exactly as they do now.

Today intervalText builds "Data from <earliest> till <latest>" with the format dd.MM.yy hh:mm:ss. When a clock name is given it appends " (hours: <clock>)". legendText stacks the station, the earliest and latest times (dd.MM.yy hh:mm), then the all and good counts and the unknown share as a percentage, one per line. Neither function can take a description of how the data was narrowed. As the run code is being split into steps, with group charts and group files, such a description probably exists now but has nowhere to go.

I'll add a trailing note parameter to both functions and one helper that builds the note. The helper takes the from, till and months strings, an optional group name, and a separator. It skips every empty part, puts the group first, and labels the rest with translatable words: "from", "till", and "months:". The caller passes the separator, so the same parts can sit on one line with commas in the interval text, or on separate lines in the legend. That is better than building two separate note strings at each call site. In intervalText the note goes in its own parentheses after the clock part, so the clock wording stays as it is. In legendText the note gets its own line right after the latest time and before "all:".

The main edge case is an empty note. intervalText has to return exactly the old string. legendText must not add a blank line, so the newline is added only together with a non-empty note. If every part given to periodNote is empty, join returns an empty string, which then counts as no note. The callers in the run and column-step code need updating to pass the note; the other call sites of these functions still need a look. I'll include QStringList here for the join.

Tests should pin down several cases. Both functions with an empty note must match their previous output byte for byte, with and without a clock. The order must be clock first, then note, each in its own parentheses. The legend line order must be right. periodNote should be checked for each subset of parts, including all empty, and with different separators, so there are no leading or doubled separators.